The UFCS command numbers are written out as bare hex literals all over the code. The simulator's instrument sends control(0x06) and data(0x0A, …), and only sometimes carries a comment saying which command that is. The charger simulator, the capture colouring and the decoder each keep their own private copy of the same values, such as 0x02 and 0x09, or match raw case labels. This is hard to read and easy to get wrong, because Nck and Request share 0x02 but live in different tables. I want every place to name the control and data commands from one shared definition, with no change in behaviour.

In Instrument, generateDueTraffic sends a ping to keep the charger's watchdog fed. It does this as control(0x00) every tenth due tick. startChargingDevice sends control(0x06), with a trailing comment saying it is Get_Output_Capabilities. handleSend turns each analyzer send code into a UFCS control or data frame, and every mapping there is a raw number. For example, code::kGetCableInfo becomes 0x09, kExitUfcsMode becomes 0x0F, kRequest becomes data 0x02, kConfigWatchdog becomes 0x08, the verify pair becomes 0x0A and 0x0B, and the test request becomes 0xFF. A reader has to know the standard's tables by heart to check any of these. Nothing stops a control number from being passed where a data number is meant either, and the values overlap: 0x0A is Get_Device_Info on the control side and Verify_Request on the data side.

The same numbers are spread across other files. The charger simulator declares its own kPing… kTestRequest list in an anonymous namespace. The capture-colouring code has kNckCommand and kRequestCommand, both 0x02, and kRefuseCommand as 0x09. The data checker and the decoder switch on literal 0x01–0x08. The names header already owns the English and Chinese names for these commands, plus kTestRequestCommand = 0xFF and the dataMessageRow range of 0x01–0x0C. So the header is the natural single source.

I'll put two small namespaces in that header, control_command and data_command. Each holds inline constexpr uint8_t values for the whole set in the standard's order: control 0x00–0x0F, data 0x01–0x0C, plus 0xFF. Keeping them as two separate namespaces rather than one enum means the overlapping values never collide, and the namespace at each call site says which table a number belongs to. Plain uint8_t constants also drop straight into the existing control() and data() helpers and into switch labels with no casts. An enum class would force conversions at every frame builder and case label, so I'm not using one. The header needs <cstdint> for uint8_t.

Every use site then changes. In Instrument I include ufcs/names.h and write ufcs::control_command::kPing and similar names, and I delete the now-redundant Get_Output_Capabilities comment. One line in the kVerifyResponse case gets too long and has to wrap. In the charger simulator, using-directives for both namespaces keep the short names it already uses. The simulator called exit kExitUfcs, so I keep an alias for it. That works only because no other name collides across the two namespaces. kTestRequestCommand and dataMessageRow's bounds are redefined from the new constants, and kLastDataCommand becomes data_command::kPowerChange. The decoder and data-check switches take the named labels. The comments that only restated the command name drop it, and the ones that carry extra meaning, like "never sent on D-", stay.

The edge to watch is that the value 0x02 means Nck in markControl and Request in fillDataTexts. Each must use its own namespace, or the colouring and decoding would quietly stay right by coincidence while reading wrong. dataMessageRow must still reject 0x00 and anything above 0x0C except 0xFF. Its bounds keep the same numeric values, so the row mapping is unchanged.

This is meant as a pure renaming, so the existing tests should pass untouched. A cheap extra guard is a set of static_asserts, or a test, pinning each constant to the value the standard gives it. Worth checking too: Instrument still emits byte-identical frames for each send code, and dataMessageRow gives the same result for 0x00, 0x01, 0x0C, 0x0D and 0xFF as before.